The sweep kernel tests do not yet pin down two properties. The block-pointer check compares direction bytes with the scalar fill, but it never follows the kernel's own direction planes from the corner. A trace could step onto padding columns, or re-sum to a score different from the corner value, and the tests would still pass. Reverse sweeps are also only covered through the kernel-versus-scalar comparisons. I want the tests to show that every kernel and scalar implementation gives the same result on a reverse sweep as on a forward sweep over the reversed sequences, in float and in double.

The block-pointer part of `check_kernels_against_scalar` counts the Y bytes where the kernel and scalar fill differ. For each one it names the left neighbour, using the textbook tables. That tells me the two fills agree or differ for a known reason. It says nothing about whether the kernel's `hb_dir` planes can actually be walked. A traceback starts at the corner and goes through the striped layout of `seg_len` lanes, so it can cross a segment boundary into a padding column. It can also choose a predecessor whose sum does not match the corner.

For that check I start from the kernel's corner values, `corner_M`, `corner_X` and `corner_Y`. I skip any end state whose corner is infinite, because no path ends there. For each remaining end state I walk the block back with `walk_block` on `kbuf.hb_dir`. I assert that the path is not empty, and that `path_score` of that path, under the scalar args and the sweep's flag, equals the corner exactly. I only do this for integer types. With fractional scores, a path re-summed in a different order need not reproduce the floating corner bit for bit, so an exact comparison there would be unreliable. This check sits inside the existing loop, so it reuses that loop's problems and sizes. No new problem generator is needed.

The second gap is reverse sweeps. The natural specification is that a reverse sweep over a rectangle equals a forward sweep over the reversed pieces of both sequences. I prefer to test that identity directly rather than trust the kernel-versus-scalar agreement, because a bug shared by both implementations would otherwise go unnoticed. I build a `fractional_problem` of size nr+4 by nc+6 and copy it. In the copy I replace `a` and `b` by reversed slices. The slices are taken from one in from the end of `a` and two in from the end of `b`, so the rectangle starts at row 3 and column 4 and does not touch either sequence's ends. That keeps off-by-one errors in the reverse indexing visible. I compute `a_lo` and `b_lo` from the sizes so they match the slices. Trials vary nr and nc, and alternate the flag with `trial % 2`.

For every last-row implementation, I run the reverse sweep on the original and the forward sweep on the copy. Then I compare the output rows `oM`, `oX` and `oY` exactly. For the best-cell implementations I compare `best`, `best_i` and `best_j`. The coordinates are relative to each sweep's own origin, so they should line up if the reversal is right. I compare exactly even for float and double. Both sweeps should perform the same additions in the same order, so any drift points to a real asymmetry. Block pointers are left out of this identity: their output is a direction plane in striped layout, and that wants its own treatment.

The new reverse check wants to loop over every implementation, so the `Impls` table of scalar, pmax and kernel function pointers has to be defined before it. It currently sits down in the worked-examples section. I move it up next to `fractional_problem` and use it in both places, rather than keeping a second list.

The new test, `ReverseSweepIsForwardOnReversedSequences`, runs for float and double. It should fail whenever any implementation's reverse path diverges from its forward path on reversed input. The walk check should fail on any empty trace, or on any trace that re-sums to something other than its corner.